The GUI repaints and swaps buffers on every pass of its main loop, including the periodic repaint, even when nothing on screen has changed. An idle window therefore keeps costing GPU work and power. It should put a frame on the screen only when what it would draw differs from what the window already shows: a change in the drawing, a resized framebuffer, a rebuilt font texture, or the window system reporting that the contents were lost. Also, after the font atlas is uploaded, the memory it used, including copies of the font files, should go back to the system.

Today `render` fetches the framebuffer size and then always clears, calls `ImGui_ImplOpenGL3_RenderDrawData` and swaps. With a repaint interval of 0.3 seconds and swap interval 1, an idle window keeps redrawing identical pixels. The fix is to skip the GL work when the draw data and framebuffer size match what was last swapped. I'll add a small `ShownFrame` helper in its own header. `differs(draw_data, w, h)` compares the current draw data and size against the last shown frame. `shown()` records that frame once the swap is done. `lost()` forces the next frame to render. I keep one global `g_screen`, because a GLFW refresh callback is a captureless lambda and can only reach a global.

The draw data cannot be the only thing compared. Identical draw data with a different texture behind it is a different picture. The backend's font rebuild callback destroys and recreates the fonts texture, so the same vertices may then sample other glyphs, and it must call `g_screen.lost()`. The window system can also damage the contents on expose or restore. `glfwSetWindowRefreshCallback` covers that by calling `lost()`. A resize shows up as a different `w`/`h`, so the size goes into the comparison. I could instead track "dirty" flags in the app state. That misses hover highlights and other purely ImGui-side changes. Comparing the finished draw data is the one place that sees everything.

While here, the memory clean-up should happen too. Both backend callbacks call `ClearTexData`, the new-frame one on every frame. I'll wrap it in `drop_atlas_pixels`, which returns early when neither `TexPixelsAlpha8` nor `TexPixelsRGBA32` is set. When pixels were present, it clears them and then calls `release_free_memory` from platform/memory so the allocator actually returns those pages. The early return matters because trimming the heap every frame would be wasteful. I'll note that `ImGui_ImplOpenGL3_NewFrame` is what uploads the atlas on the first frame.

The test should run a few frames, then check the following with a fresh `ShownFrame`. A first comparison differs, and after `shown()` and another frame with nothing changed, it no longer does. A one-pixel size change differs without disturbing the recorded state. `lost()` forces a difference. An external progress update written to the store differs, and so does moving the mouse over a tab, which lights it up.